The TForm3 header and its companion sources break the project's formatting style. Some lines run past the column limit, and some trailing member comments are misaligned. The files should be reformatted to match the formatter's output, so that later diffs show only real changes and format checks pass.

In this header, the explicit TForm3 constructor declaration sits on one line. With its default `ui::WindowRegistry::program()` argument, that line is longer than the column limit the other files are now being held to. The trailing comments on the three `data::Query` members are also not aligned: `ADOQuery_gy` and `ADOQxxx` have their comments one column left of the one on `ADOQuery_pic`. The fix is pure whitespace. I wrap the constructor parameters so the second one lines up under the first, and I pad the member comments into one column. Semantics, names and defaults stay exactly as they are.

I prefer running the formatter to hand-editing, because the sibling files get the same treatment. In those, one-line function bodies are expanded, long calls are wrapped, and the template head joins its declaration. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass unchanged, and a format check should report the whole file set clean.